Converting large RTF documents to HTML is slow. The reader compares every control word against lists of word strings, emits plain text one character at a time through the writer, and flushes output through a small buffer. The goal is much faster conversion of large inputs with byte-for-byte identical HTML output.

Right now the reader header's TWord carries only the word's text, leading letters, parameter and the position of its backslash. Every dispatch compares those strings against tables such as the skipped-destination list, through IsOneOf. Plain characters go one at a time through TextItem into the writer's EmitItem. To fix this, I will resolve each control word once against a sorted table of known words and store a pointer to the canonical spelling in a new Known field. An Is helper then tests with strcmp only when the word is known, so unknown words fail quickly.

For text, I will add a PlainRun that takes a whole run of ordinary characters. The writer is only allowed to render that run in bulk while PlainTextReady holds, meaning no pending format change, paragraph, anchor or link in a TOC paragraph. Hidden text, caps and escaping of angle brackets and ampersands must come out the same as emitting each character on its own. ReadStyle also needs to know whether its number has already been consumed, so I am adding an afterNumber flag. Tests should pin the page frame, the title, errors and the sample documents to exact bytes.